While it waits for SIGINT or SIGTERM, the development host should give memory back to the system after a large call, but only once the server has rested. It must not do this while calls keep coming or are still running, and it must not do it once shutdown has begun. Today that work sits apart from the wait for a stop signal. I want it tied directly to that wait. Start-up error reporting should also be simpler, but the exit codes must not change: 0 after a signal, 1 for a start-up failure, 2 for bad flags or an unknown --reject path.

Today Run builds a scoped Trimmer over the call tracker around WaitForStop. WaitForStop sits in sigwait until SIGINT or SIGTERM arrives. The Trimmer probably runs its own thread that watches the tracker and gives memory back, and it is scoped so that it is gone before the Stopper begins. That means two places know when the server is idle: the trimmer and the stopper. Yet the main thread does nothing but block on a signal. I would rather have that idle thread do the looking itself.

So WaitForStop will take the CallTracker and use sigtimedwait with a rest interval of a quarter second. A positive return is the signal, and it goes straight back to Run. A timeout or an interruption just leads to another look. On each look I compare three counters. The large-call count must differ from the value at the last give-back. The started count must equal the value at the previous look, so no call began during the last interval. InFlight must be zero. Only when all three hold do I call GiveMemoryBack and record the large count as rested. The started snapshot moves forward on every look, so a busy stretch delays the give-back until one full quiet interval has passed. A call that started before the previous look and is still running is caught by the InFlight check. Once a signal returns, the loop ends, so nothing is given back during shutdown. That keeps the old "not while stopping" rule without a scoped object.

The stop side follows. I want the Stopper object replaced by a plain Stop call that takes the server, the tracker by reference, the stopping flag, the signal set and the grace period. Stop lives elsewhere, so its header and the tracker's accessors (Started, Large, InFlight) need a look to be sure they match this use. The header comment at the top of this file should now describe the waiting thread giving memory back, and it can fold the exit codes into the same paragraph. The pthread include and the two grpcpp sub-headers can probably go, since signal.h and grpcpp.h should cover what is used. The build will tell.

On errors, StartError and UsageError differ only in the exit code. I will give StartError an exitCode that defaults to 1, throw it with 2 where the Checker rejects a --reject path, and have main catch StartError first and return its code. Other std::exception types still return 1. ReadJson has a single caller, so I move its parse into MakeHost's try block. The nlohmann parse_error is not a std::runtime_error, so its handler can sit beside the runtime_error one and keep the same "is not JSON" wording. RandomToken can produce four 8-digit hex words in one snprintf into a 33-byte buffer: 32 hex characters plus the terminator.

The edge cases are mostly in the loop. sigtimedwait returns -1 for both a timeout and EINTR, and both must simply loop again. A first look right after start-up sees nothing large and does nothing. Several large calls followed by one rest give memory back only once. A call in flight across a look blocks the give-back even when started did not move.

Tests should pin down the following. Exit code 2 and the message for an unknown --reject path. Exit code 1 with the "is not JSON" text for a malformed --registry. Exit code 0 with "shutting down" on SIGTERM, arriving promptly rather than after a full rest interval. A token of 32 hex characters. And, through the tracker, memory given back after a large call followed by a quiet interval, but not while a call is in flight or calls keep starting.